The tool can turn a registry type name like "REG_DWORD" into its number, but it cannot go the other way. The new log configuration report needs to show each value's type the way regedit and reg.exe name it, for example "REG_SZ" or "REG_DWORD". When a number has no name, the report should print "type N" instead of failing or printing nothing.

Right now the table of type names and numbers (REG_NONE through REG_QWORD, with REG_QWORD at 11) is a static local inside RegTypeFromName. Only that lookup can use it. The `log show` and `log on` output needs the reverse mapping. I would rather not keep a second copy of the table, because the two could drift apart. So I'm moving the array to namespace scope in the anonymous namespace, and both directions will read the same data. RegTypeFromName keeps its case-insensitive match against the same entries.

RegTypeName walks the table for a matching number and returns the name as UTF-8 through ToUtf8. The callers build std::string output for both the text and JSON forms. Numbers with no name, such as 8, 9 or 10, or anything above 11, fall back to "type " plus the number, so a strange value in a user's .reg file still prints. I also need to declare the function in the header next to RegTypeFromName. A test should check that known types print their names ("REG_SZ" and "REG_DWORD" appear in the log show output) and that an unnamed number prints as "type N".